When an inner list box inside a container is set to automatic drag mode, pressing an item should drag the container, not the list box itself. In a multi-select list box, pressing an already-selected item to start a drag should keep the existing multiple selection. Shift or Ctrl presses that change the selection should not start a drag.

Today TuiCustomInnerListBox only overrides Dispatch, so a left-button press in dmAutomatic mode reaches the framework's WndProc. That code starts the list box's own automatic drag before any handler sees the press. So the drag source is the list box rather than FContainer. Also the press reaches TListBox, so in multi-select mode a click on a selected item collapses the selection. Handling this in Dispatch or a mouse-down handler is too late. I override WndProc and intercept WM_LBUTTONDOWN when a container is set, DragMode is dmAutomatic, and the container is not in csDesigning. I switch the list box to dmManual while the press is handled so the automatic drag doesn't fire.

The press handling works like this. If the list is multi-select, the hit item is selected, and the keys are not Shift alone, I call FContainer->BeginDrag without passing the press to the list box. Otherwise TListBox::WndProc handles it, and I begin the container drag unless this is a multi-select press with Shift or Ctrl. The base handling may destroy the control, so I guard with a TControlLink before touching the container or restoring dmAutomatic.

A test should check three things: DragControl() is the container, the item index or a SelCount of 2 is preserved, and DragMode is back to dmAutomatic afterwards.